Code that drives a mail server dialogue cannot tell, from the link object alone, whether the program acted on the connection after a given reply arrived. It needs a cheap way to ask "has anything been sent, connected or started since I last looked?" so it can tell a reply that moved the dialogue on from one that did not, without tracking every send site separately.

Right now ServerLink is a thin layer over SocketControl. connect, connectTls and startTls log to the Transcript, clear reader_ and hand off to the socket. sendLine, sendSecret and sendBytes log, encode with AnsiCodePage and call SendData. None of these leaves a trace on the object, so a caller holding only the link cannot tell whether it was acted on between two points. I am adding a single monotonic count, commandsIssued_, bumped in each of those six entry points, with a const getter in the header. A caller takes the value when a reply is taken and compares it later. The alternative, a "dirty" flag, would need someone to clear it, and that brings questions of ownership and ordering. A counter only ever goes up, so any number of observers can each keep their own snapshot. A quint64 will not wrap in practice.

Reconnects and the TLS upgrade count too, because they also move the dialogue on even when no bytes are sent. Reading replies, clear or unreadBytes must leave the count alone. A test should check that the count starts at zero, goes up by exactly one for each connect, connectTls, startTls, sendLine, sendSecret and sendBytes call, and stays the same across reply reads. Probably the callers that make this decision still need a look.